Reading TIFFs through the RGBA fallback path is very slow for images stored as a few tall strips, such as a single-strip compressed file. The reader works in parts of at most 256 rows, and each part decodes the strip again from its start, so the cost grows with strip height. Each strip should be decoded once when its raster fits in a reasonable amount of memory, with memory still bounded for huge strips.

In ReadRgbaBands the band height comes from TILELENGTH for tiled files or from ROWSPERSTRIP (defaulted) otherwise. Today it is clamped to kMaxBandRows, 256 rows, whenever it is zero or larger. A strip taller than 256 rows is then read in several parts, and the decoder has to start from the top of the strip for each one. The work becomes roughly quadratic in strip height, and one-strip images are common. A 256-row cap also does not really bound memory, because a band's raster is width × rows × 4 bytes and very wide images still get large bands.

I will change the cap to a byte budget for the band's raster, 64 MiB at 4 bytes a pixel. The row limit becomes that budget divided by width × 4, computed in 64 bits and floored at 1 so that extremely wide images still advance. When the strip is zero or over the limit, the band is the limit clamped to the image height. A defaulted ROWSPERSTRIP that is effectively unbounded then resolves to the whole image, or to as much of it as fits. Strips within the budget are used at their real height and decoded once.

A zero width would divide by zero here. The caller probably rejects it already, but that still needs a look. Tests should cover a tall single-strip image that is now read whole, a very wide image that forces the one-row floor, and both orientation flips, checking that pixels come out identical to what the previous banding produced.